When a file is saved under a new name while Check File is running, the checks should carry on in the new file the user now works in. Results must not land in the file left behind. Neither file may keep rows marked as being checked, or a later Check File on the copy skips them.

Today the copy made for Save As takes every row as it stands, so rows with url_ischecking 'Y' stay marked in the copy. Nothing checks the copy, so those marks never clear, and a later Check File there skips those bookmarks as if they were in progress. I want the copier to be able to clear those marks in the scratch file before its integrity check. For that I'm adding SetClearCheckingMarks and a m_bClearMarks member that defaults to false. Finish then runs the update, with the progress handler already installed, and fails with "the copy could not be written" if the update errors. It has to be optional because not every caller of the copier wants its rows touched. CopyCurFileTo sets it to true.

The checks should also follow the file to its new name. That has to happen while the source is still held, before ReleaseFile, so nothing writes the old file in between. So CopyCurFileTo takes a callback that runs only when the copy succeeds. SaveFileAs uses that callback to call OnFileSavedAs. It treats a callback that never ran as the file having been closed. A test runs Check File, does Save As partway through, and asserts four things: the old file's checked count stays frozen, the copy ends with every bookmark checked, neither file keeps a 'Y' mark, and a new Check File queues every bookmark in the copy.